The request-wire tests assume Linux paths. They build the upload's "file:///" address path by stripping the first character of the file path. On Windows that cuts off the drive letter, so the expected wire text is wrong and the tests fail. When a request is not delivered, the GBK failure text is also printed raw, which is unreadable. The tests should pass on both platforms and report failures legibly.

Right now AddressPath takes file.string().substr(1) and converts it to GBK. That only works when the path is absolute POSIX with a leading "/". A Windows path like "C:\..." would lose its drive letter. file.string() also goes through the native narrow encoding rather than UTF-8, so non-ASCII names could be mangled before G converts them. I could patch AddressPath here by itself, but the move-worker tests need the same rule for their "file:///" URLs and expected wire text. So I'll use one shared test helper, test::AddressPathOf. It takes the u8string and drops a leading "/" only when one is present, so a Windows path keeps its drive. AddressPath then becomes G of that helper's result, and the comment no longer talks about stripping a leading slash.

Separately, reply.failure is in GBK. Streaming it straight into an assertion message prints mojibake. Wrapping it in text::Utf8FromGbk in both delivery assertions makes the failure readable. It changes nothing when the test passes. Probably any other assertion that prints reply.failure deserves the same wrapping and still needs a look. The upload test should still pin the request line and the file part's address path, now derived through the helper.